The strided point-transform functions, `mult_point_matrix` and `mult_point_matrix_fast` over arrays, assume both arrays are valid. When a caller passes a null input or output array with a positive count, they dereference it instead of reporting anything. Such a call should be logged as an error naming which array is missing, and nothing should be written. A zero count with null arrays should stay quiet.

Both array overloads go through `transform_points`, which casts `in` and `out` to byte pointers and loops `count` times, reading and writing at the strides. Nothing checks the pointers. A null array with a positive count therefore crashes or corrupts memory instead of giving a diagnosable message. The shared helper is the natural place for the guard, so one check covers the full and the fast variants. Guarding each public wrapper separately would duplicate the check. I will only complain when `count > 0`, because an empty transform with null arrays is legitimate and should produce no log. The message will use the engine's `error` logger: "transforming %d points: no %s array", choosing "input" or "output" by which pointer is null. When both are null, it reports the input. Then the function returns early, so nothing is written. The header comment needs a sentence describing this behaviour. The file with `transform_points` also needs `engine/log.h`.

The test should be an `engine_test_t` fixture so it can inspect the log. It should call the full variant with a null input and the fast variant with a null output, each with count 1, and check that both exact messages appear. It should then make a zero-count call with both arrays null and check that exactly two "transforming" entries exist, so the empty case adds nothing.